When the program cannot set up its signal handling, for example because no descriptor is left for the watcher's pipe or no thread can be started, it logs a bare error and goes on with the run. A Ctrl-C or a kill then ends the run where it stands and leaves its files cut short. Such a run should not start. It should fail with a clear message saying why signals cannot be handled.

Today Signals::start returns void. If pipe2 fails it logs only posix::errorText(errno) and returns. If creating the thread throws, it logs error.what() and returns. In both cases started stays false and no handlers are installed, but the caller in run() cannot tell, so it goes ahead to configure and dispatch. The run then proceeds with default signal actions, and an interrupt can leave output partially written. The narrowest fix is to have start() report the failure. I'll make it return bool, with true both on success and when it was already started. A single local lambda logs "Signals cannot be handled: %s; the run is not started" with the reason and returns false. Both the pipe2 path and the exception path use it, so the message reads the same either way.

run() then becomes `if (!signals.start()) return 1;`, placed before any settings or dispatch, so nothing is written. The header comment should say that false is returned, with a log entry, when the watcher cannot be had, and that nothing is installed in that case. Any other callers of start() probably need a look. A CLI test can close descriptors above 2 and set RLIMIT_NOFILE to 4 before exec. It should check for exit status 1, the "Too many open files" message and the absence of the destination. It should skip under sanitizers, and also when the loader itself fails with 127.